One spot in the interrupt-exit dispatch path writes its compiler barrier as a bare inline-asm statement instead of using a named barrier, and a comment above HoldOtherwise runs past the line width. Both should be tidied without changing behaviour.

At the dispatch point the code stores NO_DISPATCH to interrupted_head and then emits an empty asm with a "memory" clobber. That barrier keeps the compiler from moving the read of ready_head ahead of the store. The ordering matters, as the comment says: a handler that comes before the store only links its tasks, and one after it runs them at its exit. If the read and the store were swapped, DispatchAtInterruptExit(holder) could be skipped. I want to name that intent by calling a CompilerBarrier helper instead of spelling out the asm.

I still need to check that the helper is visible here and that it is exactly a compiler-only barrier: inline, with a "memory" clobber and no hardware fence. Otherwise the meaning or the cost of this path changes. Separately, I rewrap the comment on HoldOtherwise so it fits the width, with the same words. A check should confirm that the generated code for this path is unchanged, with the load of ready_head still after the store to interrupted_head, and that the existing dispatch tests still pass.